When one scanner can be reached through both TWAIN and WIA, the acquire form lists it twice with the same icon and the same name, so the user cannot tell the two entries apart. Each such entry should show which interface it uses, for example "(TWAIN)" or "(WIA)". Names reached through only one interface should stay as they are, and selecting a source must still report the entry's original text.

Each source entry is a string of the form "name||index||interface||kind", for example "Noname frontend-tester||0||TWN||SCN". The form probably draws only the name and the icon for the kind, so two entries that differ only in their interface field look identical. The form also has to keep reporting and accepting the full entry text: SelectedSource() returns it, and SetSelectedSource() matches it, apparently without regard to case. So I don't want to rewrite the items' text with a suffix. That would break selection and preselection. Instead I'll change only what is displayed. Before rendering, I check which names occur under more than one interface. For those names I add a readable interface label, "TWAIN" for TWN and "WIA" for WIA. Every other name keeps its bare form. Whether two names should match when they differ only in case still needs a look at how the form compares them elsewhere.

The test needs a way to ask the form what name it shows for a given row, so I'll expose that. It should check that the two frontend-tester entries read "(TWAIN)" and "(WIA)" and that "Virtual Flatbed" stays plain. It should also check that nothing is selected at first and that selecting the WIA entry returns its raw text. Finally, with the selection cleared so highlighting can't hide the difference, it should grab the list viewport and compare the painted rectangles of the two rows. Those pixels must differ, which proves the suffix actually reaches the screen and not just a text accessor.